Several window behaviours are missing or wrong. There is no menu item to hide or show the toolbar. When the toolbar is hidden, Find does nothing, because the search field sits in the toolbar. Saving custom column settings, or toggling the toolbar, does not mark the document as changed, so closing the window loses the setting. Menu commands stay active while a sheet is open on the window. The detail pane lets the category be changed while several records are selected. Commands that act on visible records cannot tell when a filter hides all of them.

Today the toolbar can only be shown or hidden through `setToolbarVisible`, which runs under a `Programmatic` guard and is probably used to restore view state. No user command reaches it. The Find command only focuses `searchField_` when it is visible and enabled. Because that field is inside `toolbar_`, Find silently does nothing once the toolbar is hidden. I want a View menu item, placed first in the menu and followed by a separator, that flips the toolbar. Its label should read "Hide Toolbar" or "Show Toolbar" to match the current state. `refreshCommands` already runs after every state change, so the label belongs there. `setToolbarVisible` also needs to call `refreshCommands` so the label stays right after a programmatic change.

I am keeping a separate user-facing path rather than reusing `setToolbarVisible`. The programmatic path must not dirty the document, because restoring state is not an edit. A user toggle is an edit, since toolbar visibility probably travels with the vault's view state. The new path returns early when the toolbar is already in the requested state, so a redundant call does not mark the document changed. It only bumps the change count when the document is decrypted. A locked vault probably cannot persist view state, so dirtying it would be noise. Find reuses the same path to reveal the toolbar before focusing the field. After the reveal, the existing `isVisible()` check should pass while the window is on screen.

The custom table settings command writes `customTableSettings` into the vault's view state but never calls `updateChangeCount`. The close path therefore sees a clean document and drops the setting. Adding `ChangeCounting::ChangeDone` there fixes it. The other view-state commands near it should get a quick check for the same omission.

For sheets, I am gating every command's enabled state on `Sheet::isRunningOn(this)`. Otherwise shortcuts and menu items act on the document underneath an open sheet. Folding this into the single `enabled` expression covers both the `WindowCommands::validate` result and the document's own `validateUserInterfaceItem`. The platform Sheet header needs that query, and I still need to check whether it already exists. `refreshCommands` must also run when a sheet begins and ends, or the menu stays disabled after the sheet is dismissed. Where that hook lives still needs a look.

`commandState` gains a flag for whether the record controller's `arrangedObjects` is non-empty. This differs from `recordsExist`, which looks at the whole array and stays true when a search filter hides everything. The `State` struct and the relevant rule in `WindowCommands::validate` have to change alongside it. I still need to confirm which selectors should key off visible records rather than all records. Separately, the detail pane shows only `selected.back()`, so changing the category there with a multi-selection would be misleading. `tableViewSelectionDidChange` will tell the detail view whether category changes are allowed, meaning one record or none. The detail view needs that setter.

Tests should pin down several behaviours. The toolbar item's label flips with visibility. Find on a hidden toolbar shows it and focuses the field. A user toggle on a decrypted document dirties it, while a redundant toggle or a programmatic one does not. Saving custom table settings dirties the document. All commands are disabled while a sheet is running and come back afterwards. Category change is disallowed for a selection of two or more. The new state flag is false when a filter hides every record even though records exist.